The libcurl multi engine ignores almost every return code. If curl_global_init, curl_multi_init or timerfd_create fails, the engine is still built and then runs on a null handle or a bad descriptor. If curl_multi_add_handle refuses a transfer, or curl_multi_socket_action can no longer drive transfers, those transfers are never told and sit until their idle timeout, or forever. Failures that can only mean a broken setup, such as a rejected multi option or a timer that cannot be set, pass silently.

The wanted outcome: engine creation can fail and report it, a later call tries again, and every refused or undrivable transfer ends with a libcurl-style failure on a later loop turn. A broken setup stops the process with a message that names the failing call.

Today forCurrentThread builds the engine unconditionally in a thread_local. The constructor calls makeMultiHandle and timerfd_create and never checks either result. It also ignores the results of the four curl_multi_setopt calls. The once_flag wrapper around curl_global_init throws away the CURLcode. curl_multi_add_handle in startNow ignores its result, so a refused transfer stays in transfers_ with no way to finish. The same holds for curl_multi_socket_action in settle, watchSocket and onTimerFired, and for timerfd_settime and for read on the timer, where any error just returns.

I'll split construction into a static make that returns nullptr when global init, the multi handle or the timerfd cannot be had. forCurrentThread returns a pointer and retries when its thread_local is still empty. Callers in ConnectionTransfer and elsewhere probably still need a look, since they now get a pointer that may be null. To keep global init's result around, I'll cache the CURLcode in a function-local static instead of using call_once. Ownership moves into CurlMultiHandle and OwnedDescriptor, and easy handles become CurlEasyHandle. That lets make bail out without leaks and removes the manual cleanup and close from the destructor. Order still matters there: the multi must be reset explicitly before spareHandles_ and sockets_, because closing its connections calls onSocket, which reads the socket table.

Failures split into two kinds. Setopt rejections, curl_multi_remove_handle errors and timerfd_settime errors can only come from a broken engine. Carrying on there leaves transfers that never end, so I abort with a message to stderr naming the call. The timer read is an exception: EAGAIN or EINTR just means nothing is due.

Failures of individual transfers must reach the transfer. I must not call onTransferDone from inside startNow or a libcurl callback, so I queue (easy, CURLcode) pairs in pendingFailures_. CURLM_OUT_OF_MEMORY maps to CURLE_OUT_OF_MEMORY and everything else to CURLE_FAILED_INIT. settle drains that queue ahead of curl_multi_info_read messages, so these transfers end through the same path as ones libcurl finishes. failLater arms the zero timer when depth_ is 0 and we are not settling. remove must also arm it when failures are pending, not only when timeoutDueNow_ is set. When socket_action fails, every running transfer is queued.

The subtle case is handle reuse. If a transfer is removed before its queued failure is delivered, removeNow must purge its entry. Otherwise the stale failure would land on whichever transfer next borrows the same CURL*. settle also checks that the easy handle is still in transfers_ before delivering.

Tests should cover these cases:
- A forced add_handle failure yields onTransferDone with CURLE_FAILED_INIT on a later turn, never synchronously.
- Removing such a transfer before that turn drops the failure, and a new transfer on the reused handle does not see it.
- A socket_action error fails every running transfer.
- forCurrentThread returns nullptr when creation fails and succeeds on a later call.
- Destruction with live transfers still cancels them without crashing.